Two tests in the Beyond fixture, the CSV export test and the family book test, each repeat the same four steps to give a sample creature a different display name in its history file. The steps are copied word for word with only the moniker and name changed. I want this setup written once in the fixture, so each test states only which creature gets which name and new tests can do the same without copying it again.

Right now TheListExportsAsCsvThatPythonReadsBack and TheFamilyBookReadsInABrowserAndItsLinksLead each take a copy of Creature(moniker).Entry and set DisplayName. Each then points FileName at EncodePath(world.HistoryDir) plus "cr_" and the moniker, and calls SaveToFile. Only the moniker and the name differ: TOVA with a name holding quotes and a comma, DAGP with "Keep %5 %1". That boilerplate hides what each test is actually about, and the path format could drift if one copy is edited and the other is not. I'll add a protected helper in the fixture next to the other helpers. It takes the moniker as a const char*, since that is what Creature is given, and the name as a QByteArray, since that is probably the type of DisplayName. It builds the same path from world.HistoryDir.

Both call sites then become one line each. Neither test uses the local entry after saving, so dropping the locals loses nothing. The helper must still work on a copy of the entry and write to the history file, as now, so that Open() later reads the new name from disk. Both names must reach the file byte for byte. The comma and quotes have to survive for the CSV check, and the %-markers must not be filled in. No new test is needed: the two existing tests should pass unchanged, which shows the helper writes the same file as the old inline code.